On a dark desktop, such as a high-contrast scheme, the sheet window keeps its fixed light grey background while the system text turns white. Labels and other text on it become very hard to read. The sheet window's background should stay readable against the desktop's text colours so that the sheet remains usable under accessibility themes.

Right now SheetWindow sets the Window role of its palette to a hard-coded QColor(224, 224, 224), whatever the palette already holds. When the application palette is dark, with a black window and white window text, the window text is still white but sits on that light grey, so the contrast collapses. I keep the grey as the preferred look on ordinary desktops, but I send it through a shared helper, contrast::background, from common/contrast.h. The helper gets the wanted colour and the palette role and gives back a colour that still contrasts with the matching text colour. Putting this in one place avoids special-casing dark mode here. The same fix is probably needed for the score panel, the labels, the editor and the grids.

A test should install a dark application palette, with Window, Base and Button set to black and the text roles set to white, and restore the old palette when it finishes. It then starts a session and checks that white text reaches a WCAG contrast ratio of at least 4.5 against each sampled background. The sheet window's own Window colour is one of those backgrounds.